On the settings page, a click whose release and next press both land between two frames is lost. Frame polling only sees the button still held, so quick repeated clicks on a line's arrows get dropped. Every click should count once, whether it is slower or faster than a frame.

Today settings_page finds a click by comparing mouse_b against mouse_was_down from the frame before. "Back" also has its own back_held edge check, which settings_open sets to true so the opening click is ignored. The mouse watch's callback already records left releases on the input thread, but nobody counts presses. When an up and a down both happen between frames, mouse_b reads 1 on both frames and no edge appears. I want the callback to count left downs in an atomic counter, and the page to drain it every frame through one helper, left_pressed. That helper treats a frame as pressed if it sees an edge or any counted press. It has to drain the counter every frame, so a press that is also seen as an edge is not counted twice. One flag then serves both the arrows and "Back". That lets back_held go away, and settings_open drains the counter to drop the click that opened the page. Keeping two separate edge detectors would risk double-firing.

The test should first hold the button for a while, then pin two cases on the arrow line. In the first, a release and a new press come through the callback within one frame gap; the value moves by one step (64 to 68). In the second, a press seen by both the callback and mouse_b still moves it by one step only (to 72). The test should then clear mouse_callback so later clicks are unaffected. BUTTONS_ARMED still gates the result, and that needs a look so the two cases still count as clicks.